The calibration library exposes a stateful sample-window class alongside its pure limit-detection functions, although only the tests appear to rely on it. The public API should be reduced to those pure functions, while the existing stream-based tests keep working exactly as before.

Today the library header declares `LimitWindow`, and the source file implements it. `check` appends the angle and time, asks `expired_samples` how many leading samples fall outside `check_duration`, erases that many from both vectors, and hands the remaining angles to `limit_reached`. `reset` clears both vectors. This class is the only reason the header includes `<vector>`. Everything else in the header is stateless and takes `std::span`. The detector probably does its own append-trim-decide against these functions, but I still need to check every caller before removing the class.

I'm moving the class into the test file's anonymous namespace instead of deleting it outright, so the existing stream tests keep their shape. Its behaviour stays the same, including the public `thresholds` that may change between two checks while the stored samples remain. The test file now needs `<iterator>` for `std::next`. The header drops `<vector>`. The tests should still pin down that expired samples are trimmed from angles and times together, and that `reset` empties both.